The project checks (content walk, node-type check, build check, scene limits, output capture) live under tools/demopack in the demopack namespace. That ties them to the packing tool, even though the checks are useful outside it. They should stand as their own component so other tools can share them without reaching into the packer's directory. Packing, checked or unchecked, should behave exactly as it does today.

In the packer, pack() builds a ProjectCheck when checking is on. It calls checkProject(), prints the findings with the ": nothing written" suffix, and returns 1 if the project is not clean. Unchecked, it reads the project file under an OutputCapture that quiets the readers unless verbose is set. The file also holds a local readChecked() helper that runs checkContent, reads the project, gathers node type names from Nodes::catalogue(), and calls checkNodeTypes. pack() does not call it, and it is the only reason the graph/NodeType.h include is here. The check sources sit in tools/demopack under namespace demopack, so anything else that wants them has to depend on the packer.

I am moving them to a checks directory with their own checks namespace. Keeping them in the demopack namespace at the new path would leave the old coupling in name. The packer then needs the new include paths and has to qualify ProjectCheck, checkProject, printFindings and OutputCapture with checks::. I am deleting readChecked and its NodeType include rather than carrying dead code along. Any header that declared readChecked, and the build lists for the moved files, probably need updating too, and I should grep for leftover demopack:: references. A test should pin down unchanged behaviour: a failing checked pack returns 1 and writes nothing, and an unchecked pack stays silent without verbose.